The lost-output tests that check the fit tool fails cleanly when standard output is a full device or closed carry their own private copy of the code that spawns the tool. It mostly repeats the shared tool runner the other tests already use. Every change to how the tool is started now has to be made twice, and the copies can drift apart. Running the tool with standard output sent to a full device, or closed, should be something the shared runner can do. These tests should use it and keep checking exactly what they check today.

Today this test file defines its own `Output` enum and a `RunWithOutput` helper. The helper builds argv from `KURVALIN_FIT_PATH` and the arguments. It opens fd 1 on /dev/full, or closes it, and sends fd 2 to a `.stderr` file in the temp dir. It spawns with `environ` and waits. The exit code is the status, or 128 plus the signal number. It reads stderr back and removes the file. Apart from how fd 1 is set up, this is the same sequence the shared `RunFitTool` follows. So there are two places that know how to start the tool, and only one of them can redirect or close stdout.

I want `RunFitTool` to take a fourth parameter saying where stdout goes: caught in a file as now, a full device, or closed. It defaults to caught, so existing callers don't change. The enum moves to the shared header as `ToolOutput`, with `Caught`, `Full` and `Closed`. I choose a parameter over a second shared function, because the rest of the spawn is identical. With two functions the duplication would only move to the header. An enum is also clearer than a pair of booleans, since the three states are mutually exclusive. In this file the local enum and helper go away. The call becomes `RunFitTool(dir, args, "", GetParam().output)`. The empty input means stdin is left as the test's own, which is what `RunWithOutput` did, since it never touched fd 0. The `LostOutputCase` field changes type, and every instantiation switches to `ToolOutput::Full` or `ToolOutput::Closed`. One line grows too long and has to be rewrapped.

There are edge cases in the shared runner. When stdout is Full or Closed, the `.stdout` file is never created. Reading it back and calling `std::remove` on it then acts on a missing file. The remove is harmless, but I still need to check that the read-back treats a missing file as empty and doesn't fail. In the Closed case fd 1 is closed before fd 2 is opened, but `addopen` names the fd explicitly. So stderr cannot land on fd 1 by accident, and the order of the file actions matches the old helper. I should also confirm that `RunFitTool` computes the exit code the same way for a signalled child. Otherwise these tests could quietly change meaning.

While I'm consolidating, the signal tests each have their own fork/exec starter. One discards only stdout; the other discards stdout and stderr. They use `fflush`, `freopen` and `_exit(127)` in the child. I'll replace both with one shared `StartTool` built on `posix_spawn`, sending both streams to /dev/null and returning -1 if the spawn fails. That drops the fork-time flush and the freopen in the child. The first starter also changes behaviour: it begins discarding stderr, which is fine for those tests. Those files then include the shared header.

Separately, `BatchInterrupts::Wait` and `EndAsSignalled` repeat the same block: reset to SIG_DFL, unblock the one signal in this thread, raise it. I'll pull it into a small `RaiseWithDefaultAction` helper in the anonymous namespace. Behaviour stays the same: `EndAsSignalled` still calls `Stop()` first and still returns 128 plus the signal.

The tests that pin this down are the existing `LostOutput` cases. For a single file, a batch, progress output, quiet mode and `--report -`, each with stdout on a full device or closed, the exit code must be 2. Stderr must be exactly `kurvalin-fit: ` followed by the expected message and a newline. If they pass unchanged through the shared runner, the merge has kept their meaning. The other users of `RunFitTool` exercise the default `Caught` path and must still see their output in `out`.